When `dorv test` runs many tests, it writes every test notebook's text before any interpreter starts and keeps all of that text in memory until the runs finish. On large notebooks with many tests this wastes memory. Each run should hold its notebook text only while that run is going.

Today `prepare_test_job` takes a mutable `TestNotebookWriter&` and calls `writer.write(target.index)` at once. So every `TestJob` carries its full `notebook_json` from the moment it is prepared. The writer also fills its replay texts lazily through `replay_up_to`, and it keeps a reference to the source notebook. That mutation is why writing has to happen up front on one thread. The fix is to let the executor thread write the text itself, just before `run_test_notebook`, and to drop the writer once the text is written. For that to work, the writer must do all its shared work in its constructor. That means every replaying cell up to the last target, plus each target's test cell, which is why it now takes the list of targets. `write` then becomes const and keeps no reference to the source, so threads can share it through a `shared_ptr<const TestNotebookWriter>`.

The job keeps an empty `notebook_json` plus the writer and an index. The single-notebook overload passes a null writer. A "serializing test notebook" failure now comes from the run rather than from preparation, so callers that catch it probably need a look. Targets may be out of order, repeated, markdown or raw, or past the last cell; the end bound is capped at the cell count. Tests should pin down that each written text equals `write_notebook_json(build_test_notebook(...))`, including for an empty notebook. The bench also needs updating to write and drop each text in turn.